Several test sources no longer match the project's formatting style. In this file, the frame table in the throw-shot test is padded unevenly, and one assertion in the explosion test runs past the column limit. Running the formatter over the tests therefore still rewrites them, which buries real edits in whitespace noise. The tests should match the formatter's output exactly, with no change to what they check.

Two places in this file need fixing. The first is the `frames[]` initializer in `ThrowShotFollowsItsArcAndStopsAtTheFloor`. Its first row is padded so the third and fourth entries sit one column off from where the formatter wants them, compared with the second row. The second is the `EXPECT_EQ` on `list[0].kind` inside the age loop of `ExplodeGrowsAndCollidesDuringItsActiveFrames`, which is one long line. I'll re-pad the first table row so its columns line up the way the formatter does it. I'll also break the assertion so the streamed `<< "age " << age` message sits on its own continuation line. That matches how other overlong `EXPECT_EQ ... << message` lines are being wrapped across the tests.

I could wrap these lines in formatter-off comments or raise the column limit. Both would leave the style inconsistent and hide future drift, so I'm only reflowing. Every number, frame value and expected result stays exactly as it is, so the behaviour of the tests cannot change. The other test sources with the same overlong-line problem get the same reflow. No new test is needed. What should hold afterwards is that the suite passes unchanged and a formatter run over these files produces no further edits.